Three display tests (the maintenance-run stop test, the erase-on-a-read-only-library test and the shiftover exit-code test) each open with the same six lines. They start a display session, optionally put a window manager on it, make a venue with a library, skip with the reason when any of that fails, and then work out the library folder and file paths. Any change to that preparation has to be made three times and can drift between copies. I want the preparation written once and shared, with every test's behaviour, skip reasons and paths unchanged.

Right now each of the three tests declares an `XDisplaySession`, an `std::optional<XWindowManager>` and a `Venue` as locals. It calls `DesktopUnusable(session, windowManager, manager)` and skips with its message if that is non-empty, then calls `venue.MakeLibrary()` and skips the same way. Only after both succeed does it build `folder` as the venue root plus "/D/Quaverhouse" and `library` as that folder plus "/Quaverhouse.qhd". The only thing that varies is the window-manager flag. The stop test passes `c.windowManager`; the erase and exit-code tests pass false.

A free helper function that returns these objects does not fit well. The session, manager and venue own a display and a directory tree. They are probably not cheap or even possible to copy or move, and `DesktopUnusable` fills in `manager` through a reference to `session`. The objects have to live together in one place that lasts as long as the test body. So I'll make a small struct that holds all five as members. It gets one method that does both readiness steps in order and returns the first non-empty reason, or an empty string once everything is ready. The paths are filled in only on success. A skipped test never reads them, so leaving them empty on failure is fine. `GTEST_SKIP` has to stay in the test body because it returns from the test function, which is why the method returns the reason and does not skip by itself.

To keep the test bodies unchanged below the setup, I'll bind the members back to their old names with a structured binding by reference: session, manager, venue, folder, library. The member order therefore has to match that binding order. It also matters for teardown. Members are destroyed in reverse declaration order, so the library path, folder path, venue, manager and then the session go in that order. That is the same order the old locals were destroyed in, so the window manager still goes away before the display it ran on.

There are two small differences to check. First, `folder` and `library` were `const` locals and now become mutable references. Nothing in the tests appears to assign to them, so that should be harmless. Second, structured bindings cannot be captured by lambdas before C++20. I still need to look through the three test bodies for any lambda that captures `session`, `venue`, `folder` or `library`, and check which language standard the project builds with. If a capture turns up, it should name the member through `place` instead.

Nothing outside this file should need to change. `DesktopUnusable`, `Venue::MakeLibrary` and `venue.root()` are used exactly as before. Other tests in the file that set up a display differently, if there are any, can stay as they are. I'm only folding in the three that repeat this exact sequence.

No new test is needed, since this is a pure restructuring of test setup. The existing tests are the check. On a machine with a usable display, all three should still run and pass against the same library path. Where the display or venue cannot be had, they should still skip with the same message as before, coming from whichever step failed first.